Rich-text command handling exists twice: the snapshot code has its own command splitter and its own rich-text check, while the main rich-text code splits command blocks inline and keeps its attribute reset private. The two copies can drift, so a snapshot and a live render could read the same text differently, and snapshot code that needs to reset attributes the way "R"/"r" do has nothing to call. I want one parsing path, one rich-text check and one shared reset, so both sides read rich text the same way.

Right now ApplyRichBlock splits the block on kRichSeparator with SkipEmptyParts. For each piece it takes the first character as the letter and the rest as the value, strips kRichIgnore from the value, and calls ApplyRichCommand. The snapshot header declares SplitRichCommands returning TRichCommand entries, so the same splitting is written a second time. That header also defines its own inline IsRichText, which tests for a hard-coded QChar(1), next to the IsRichText in the rich-text header, which tests for kRichOpen. Both live in namespace fiscora, so any translation unit that includes both headers gets a redefinition.

I'll have ApplyRichBlock loop over SplitRichCommands and pass each command's Letter and Value. I'll make the snapshot header include the rich-text header and drop its duplicate IsRichText, so every caller uses the kRichOpen version. I'd rather reuse the snapshot splitter than move splitting into the rich-text file, because TRichCommand already describes a parsed command. ResetAttributes moves out of the anonymous namespace as ResetRichTextAttributes and gets a declaration in the header, so snapshot code can call it. SetSize stays file-local, and "R" still sets Arial at 12 points after the reset.

Before I switch over, I need to check that SplitRichCommands also skips empty pieces and removes kRichIgnore from values. If it doesn't, block parsing quietly changes. I also need to confirm that kRichOpen is the same character as QChar(1). Tests should cover empty segments between separators, ignore characters inside values, "R" versus "r" leaving name and size alone, and IsRichText on text with and without the open marker.